When a frame callback gets stuck or runs slowly, every reply from the TCP backend waits up to the full reply hold before it returns, so queries slow down one after another. A stuck callback should delay only one reply. Later replies should return right away until the callbacks have caught up with the queue.

Right now holdForCallbacks records callbacksQueued_ and returns at once if callbacksDone_ has already reached it. Otherwise it waits on callbackDone_ for up to kReplyHoldMs, or until callbacksStopped_. No state survives a timeout, so a callback that never returns makes every later reply pay the whole hold again. I want to keep a flag, callbacksBehind_, under callbackMutex_. It gets set when wait_for's predicate form returns false, meaning the hold ran out. While the flag is set, holdForCallbacks skips the wait. runCallbacks clears it once callbackQueue_ is empty, which is where it already flushes droppedUnreported_. That ties "caught up" to the queue draining, not to one particular reply's frames finishing.

connect() resets the queue counters, so it has to clear the flag too, or a new connection would start with holds switched off. The doc comment on kReplyHoldMs needs updating to match. A test should use a blocking callback and check that the first reply waits about one hold and the next ones don't. After the callback is released and the queue drains, holds should apply again.